The kVerbs fixture list in this test file is laid out one string per line, while the rest of the code follows the project's formatter style. Reflow it to match the formatter's output so that running the formatter produces no spurious changes. The contents and order of the verb rows must stay exactly as they are.

Right now kVerbs is built by concatenating three pieces. The first is a braced QStringList of eight entries, mostly one per line. The second is thirty copies of the warten filler. The third is a two-entry list holding the widest row and zeigen. The comment above it describes that layout: rows 0..7 as written, 8..37 filler, 38 the widest, 39 zeigen. The first list is the only part that doesn't match what the formatter would emit. I think it packs short entries two to a line inside the column limit and leaves the longer anfangen and zurückschlagen entries on their own lines. I'll lay it out that way so the formatter stops rewriting it.

This is whitespace only. No string literal changes, so umlauts, ß and the '#' separators stay byte-identical, and the order stays the same, so the indices in the comment remain true. There's no behaviour to test beyond the existing tests still passing against the same 40 rows. A quick formatter run on the file should then report nothing left to change.